The slicer's test file has two gaps. Trimming with `-f` to a time range is only checked on the video. Nothing checks that an OGM PCM audio stream in the part holds exactly the input's packets for the kept span, or that its granules restart from the part's start. Separately, no test covers an input whose video comment header libvorbis cannot read. The slicer should still cut such a file: it should warn, carry that header through unchanged, and keep rewriting titles on the other streams. Both behaviours need pinning down so they cannot regress silently.

I want two more end-to-end tests for the slicer. The first runs `-f "00:00:02.5 00:00:06.25"` on a movie with a 25 fps video, an 8 kHz OGM PCM audio stream in 1024-sample packets, and a Vorbis stream. The video side has a clear expectation, and the test states it in its comments. The cut starts at key frame 50, the last key frame at or before 2.5 s, which is 2.00 s. Frame 157 is the first at or after 6.25 s and begins the thrown rest. So the part has 107 frames, and its last video page should stamp granule 106. Existing helpers already express this: `expect_frames(..., 50, 107)` and `expect_plays_from_zero(part, 3, 107)`.

The audio is the part that needs new checking. The expectation is that the part keeps every data packet whose start sample is at or after 16000 (2.00 s) and before 50240. 50240 is 6.28 s at 8 kHz, the point where the last kept frame ends, so the packet that runs across that point stays in. To build the expected list, I walk the input's audio packets, skip header packets (those with bit 0 set in the first byte), and accumulate each packet's sample count. The sample count comes from the OGM length bytes. The number of length bytes is encoded in bits 6–7 and bit 1 of the first byte, and the value is little-endian after it. A missing or zero value counts as one sample. I write that as a small `packet_samples` helper in the test file. The part's packets must equal the expected ones byte for byte. Its last non-negative audio granule must be the end of the kept samples minus 16000, because the audio time line restarts at the part's 2.00 s start. I assert the stream count is 3 in both files, so indexing `serial_order[1]` really means the PCM stream.

The second test needs an input the slicer has never seen. Its video comment header should parse as far as the vendor string, then promise more comments than it holds. I extend the fixture generator so any stream can have its comment header written broken. The generator cuts the packet after the vendor text, then appends a large comment count, one length and a single byte. That way libvorbis refuses the header while the packet stays well framed.

For the slicer I expect the run to succeed with a 200K size split and a title template. It must produce at least two parts, and it must print no "Error". The warnings should follow the points where the slicer touches comments. "There seem to be a non valid Comment Packet" appears once per part. The `SlicerReader::prepare_packet` warning and "Could not adjust comments for stream" appear once, while the headers are first read. The `send_header_packets (ReelSlicer)` warning and "Could not adjust some comments" appear once for each later part, since those parts resend their headers. In every part, the video's comment packet must be byte-identical to the input's. The Vorbis comment header should still gain "TITLE=New n" for part n. The frames across the parts must run on without a gap and add up to all 250.

The welder gets a matching test, since it should not quietly pass such a file along. For the welder, the broken header is fatal. It reports the invalid comment packet, then "Process aborted due to previous error", and exits with 1. That happens after "Parsing input file [bad.ogm] ..." and before any stream mapping is printed. While I am in the CLI tests, I also tighten the slicer help test. It now compares the whole usage text after the banner's blank line, not a few fragments. The generator's usage line has to mention the new stream key.

Edge cases to keep in mind: header packets inside the data sequence must be skipped in both lists. Negative granules (pages with no packet end) must be ignored when finding the last granule. The expected list must not be empty, or the equality check would prove nothing.